Closing Vuzad on Windows in the middle of an encryption or decryption run currently ends the window, even though the file is only half written. Alt+F4, the close button or a session end should be refused while a run writes, with a note telling the user to wait. Clipboard copies should also report failure when another program keeps the clipboard open, not silently do nothing.

Today the Win32 window's WM_CLOSE handler marks the window gone and hides it unconditionally, so a close during a run abandons a partly written file. The base window interface is gaining holdClose and takeRefusedClose, and the UI will hold closing for the length of a run and answer refused closes with a status line. So the Win32 window needs an atomic closeHeld_ that the logic thread sets, and WM_CLOSE checks it: when held, it sets an atomic closeRefused_, wakes the logic thread through noteInput, and returns without hiding. takeRefusedClose exchanges the flag back to false, so each refusal is reported once. A session end is a separate path. WM_QUERYENDSESSION should return FALSE while held and register a shutdown block reason once. I track that in a plain shutdownReasonSet_, because only the window's thread touches it. When the hold ends, a message posted back to the window's thread can drop the reason again.

setClipboardText only queues the text for the window's thread, and putClipboardText gave up after a single failed OpenClipboard. I make it return whether the text was placed, retry the open for a short while, and record the outcome under requestLock_ with a condition variable. clipboardPlaced can then wait for the pending placement rather than read a stale result. clipboardPlaced_ starts true so that a query made before any copy reports success. Tests, through the test double, should check that a close during a held run is refused and reported exactly once, and that a clipboard held elsewhere makes clipboardPlaced report false.